The TCP connection's lock around the lazily fetched local address is a plain standard mutex, unlike the other briefly held locks being moved to the task runtime's own short-lock type. It should use that type too, with its behaviour unchanged.

Today `addrMu_` is a `std::mutex` guarding `local_` and `closing_`. `LocalAddr` holds it while it checks both and, on the first call before `Closing`, does one `SockName` call on `sock_.fd()`. `Closing` holds it only to set `closing_`. The critical sections are short and nothing inside them waits on another task. That fits the runtime's short lock, which is probably meant for exactly this, as the same switch in the pool, logger, service cache and readiness code suggests. I keep the lock rather than using an atomic or a once-flag. The `closing_` check and the use of the descriptor must stay atomic with respect to `Closing`, so the descriptor cannot be closed or its number reused under a pending `getsockname`.

Only the member's type and the two `lock_guard` template arguments change. The member stays `mutable` so the const `LocalAddr` can lock it. I need to confirm that the short-lock type is visible in this file, since the fake connection needed an extra include for it. A test should check three things: repeated `LocalAddr` calls return the same cached address, a call after `Closing` with nothing cached returns null, and concurrent `LocalAddr` and `Closing` calls neither race nor deadlock.